The mask class has no way to fill a polygon, so callers cannot build selections from outlines such as lassos, stars or multi-part shapes. It should fill one or several polygons with a value, using even-odd rules and predictable pixel edges, on 1- and 8-bit masks.

The mask today offers a bounding box, a Full flag recomputed by SyncFull, and Translate, but nothing that rasterises an outline. I want two entry points. One fills a single polygon with an even-odd scan-line fill. The other takes a point list split by a separator X value, fills each piece on its own so that overlapping pieces stay filled rather than cancelling, and then calls SyncFull once at the end. Spans are half-open: the right and bottom ends are exclusive, so a square from 2 to 6 fills columns and rows 2 through 5. A nonzero value widens the box by the vertices, minus one on the far sides, and then clamps it. That widening is undone if nothing inside the mask was actually filled.

Edges have to step without drift. I use an exact integer error term with ties toward the upper end, and I skip the rows above the mask in one step using 128-bit arithmetic so that huge coordinates don't overflow. Horizontal edges are dropped. A null or empty point list does nothing. Tests should pin down the half-open square on both bit depths, separated pieces versus one joined polygon with a hole, and a self-intersecting star drawn by hand.